When a drawing text carries the balance commands ">MB=" or ">B=", the parser stores them with the same kind code as ">ST=" and ">T=". Anything reading the command table afterwards cannot tell a balance request from a series or pipe command. Each of these four commands needs its own distinguishable kind, and the tests should hold that separation.

Right now `esamina_bilanciamento` writes `c->tipo = 4` for the single-value balance command and `c->tipo = 3` for the two-value one (`valore` and `secondo_valore`). The comment on `tcomando_zona` documents this: kind 3 covers ">ST=" and ">MB=", and kind 4 covers ">T=" and ">B=". Consumers of `comandi_rete` switch on `tipo`, so a balance command probably gets treated as a series or downstream pipe command. I'm giving the balance commands their own kinds, 5 for ">MB=" and 6 for ">B=". Each kind gets a named constant in `calc/bilanciamento.h`, `comando_bilancia_a_valle` and `comando_bilancia_colonne`, so the parser and the tests share one definition instead of repeating bare numbers. Reusing the kinds and adding a flag to tell them apart would have left every existing `tipo` check quietly wrong. I also update the struct comment. The code that reads `tipo == 3` or `tipo == 4` still needs a check so that balance commands reach the balancing logic and no longer reach the series or pipe handling.

In the tests I include the header and compare against the constants. I keep neighbouring assertions that still expect the literal 4 for the pipe command and 2 for the ">SV=" command, so the first test shows a balance entry sitting next to the command it used to be confused with. The values that are stored, including both values of the two-value form, stay checked as before.